The server drop-down list in the update window assumes every row is 27 pixels tall. When the list's items are styled with a different height, the list is sized wrongly and rows are clipped or leave gaps. Sizing should follow the list's real item height.

AdjustPosition sizes the drop-down from its item count. It allows one fixed row height a row, caps the list at five rows, and adds 4 pixels when there are any items. It then places the list so its bottom edge stays 46 pixels below the update window's y offset, which makes it grow upward, and stores the new y offset in the frame's layout table. The fixed row height duplicates what the list's own item styling already says, so any skin or layout change to the item height leaves the computed size out of step. Reading the height from the list itself removes that duplication.

The five-row cap, the 4-pixel extra, the 46-pixel anchor and the upward growth all stay the same. Only the per-row figure changes, so the declaration comment is updated to say this. I still need to check how the list exposes its item height, and whether that value can be zero or unset before the layout loads. If it can, a fallback is needed so the list never collapses. A test should build the list with an item height other than 27 and check the resulting height for zero, three, five and seven items. It should also confirm that the bottom edge stays anchored.